When combo boxes across the app get narrow, long item text, such as the gateway type in the SMS gateway settings dialog, is cut off abruptly or pushes the layout wider. Long labels should shorten cleanly with an ellipsis, and this should look the same in every dropdown, so dense dialogs stay readable.

In the gateway settings dialog, `type_` is a plain `QComboBox` holding items like "T200 (WebCGI)". It is marked dense through `AppTheme::kDenseProperty`, so its width is tight, and a stock combo box does not elide its current text neatly in that space. Other dialogs have the same issue: leave type, endorse team, payment method, staff, the collections filter combos and the cash flow year box. I'm adding a shared `ElidedComboBox` in features/common and using it in all of them, rather than tweaking size policies or stylesheets one dialog at a time.

It should probably subclass `QComboBox`, so `type_` and the helpers that return `QComboBox*` stay untouched. Object names, the dense property, and `addItem` with its data all keep working. Sites like `comboNamed` that set `setMinimumContentsLength` and a size adjust policy must keep those. A test should check that a narrow combo draws elided text while `currentText()` and `currentData()`, here `GatewaySettingsForm::kT200`, still return the full values.